The month grid on the calendar tab gives no hint of which days have events. To find out, you have to tap each day and look at the list below. The list itself has no heading, so it never says which day (Gregorian or Hijri) it is showing, and an empty day just shows a blank list. Days with events should show small dots in their calendar's colour on both the Gregorian and Hijri grids. The list should carry a heading naming the day on both calendars and say "No events" when the day is empty. New Event (Ctrl+N) should work from the window menu too.

Right now CalendarVC is only the grid's data source and delegate. It fetches events for the one selected day, and loading() just reports whether that list query, counted by pending_, is still running. Nothing gives the grid per-day colours, so the cells never learn how many events a day has. The list sits directly under or beside the grid with no label. The storeChanged handler reloads only the selected day's list.

For the dots, I'll have CalendarVC also implement MonthCalendarDelegateAppearance and override eventColorsForDate, which returns one colour per dot. Fetching events per cell while drawing would query the store many times per paint, and the query runs off the main thread. So I'm putting that work in a separate EventDots object. It requests a date range covering the page on screen and its neighbours, keeps only the answer to the latest request, and emits changed, which I connect to MonthCalendarView::reloadCells. Until a new answer arrives it keeps the old dots, so paging doesn't make them blink. Calendars without their own colour fall back to white, matching the day numbers. A refreshDots() helper issues the request, and I call it when the page changes and on storeChanged, next to loadEventsForSelectedDate. The constructor registers the appearance delegate and the destructor clears it, the same way it already handles the data source and delegate.

loading() now has to cover both queries, the list's and the dots', so it moves out of the header into the source file. For the heading I add three labels: the day, the Hijri day, and "No events". They are built in code by addListHeading and inserted into the box layout directly above tableView, wherever the layout currently places the list. The heading is built in code rather than in the .ui file because the list can sit beside or under the grid depending on width. showListHeading fills in the labels from listedDay_. Getters expose the labels so tests can read them.

Some edge cases need care. An event spanning several days should mark every day it overlaps. A zero-length event marks the day it falls on. Days are keyed by their first moment in the device zone, so a late-evening UTC event lands on the next day in Riyadh. Each day shows at most a few dots. No request should go out, and the store's access prompt shouldn't appear, before access is granted. addEventButtonAction becomes Q_INVOKABLE so the shell can call it by name for Ctrl+N.

Tests should write real calendar folders, each with a color file and .ics files, and check the number of dots on specific days on both grids using each cell's numberOfEvents. They should also confirm that the dots update after a store change, and check the heading text and when "No events" is visible.